When a PDF print fails part-way, for example because the file size limit is reached, the error box always says "the disk may be full", even when the system reported a different cause. Prints that were killed half-way also leave hidden ".part" files beside the target that never go away. The message should give the real system cause. A later print onto the same target should clear that target's leftovers and leave other targets' leftovers alone.

PaintPdf draws into a QTemporaryFile named ".<name>.XXXXXX.part" beside the target. If PaintOnDevice or PdfIsComplete fails, the message is a fixed guess, "the disk may be full". The test sets a file-size limit, so the write fails with EFBIG, and the user is still told the disk may be full. The PDF device keeps no error of its own. So I clear errno before painting and read it afterwards. If it is one of the write errors (ENOSPC, EFBIG, EIO, EDQUOT, EROFS), I give strerror's text. Otherwise I keep the old wording, since a stray errno from an unrelated call should not be shown as the cause. Separately, if the program is killed mid-draw, the temporary file's destructor never runs and the part file stays. Before opening a new temporary file I remove earlier parts for this target. The match must be exact: the leading dot plus the file name plus a dot, six characters, then ".part". A loose wildcard could delete another target's part, and the leftover for another target must survive.

In the test, the limited run should check that the message contains the path, strerror(EFBIG) as the local 8-bit string, and "kept unchanged". Before the unlimited run I plant ".data.pdf.a1B2c3.part" and ".other.pdf.a1B2c3.part". After the run, only the other target's part should remain. That needs the cerrno and cstring includes.